In strict ranked matching, the response matcher accepts a pair once the second text method agrees and never consults any method after it. The question matcher requires every remaining method to agree. Both should pair only when all remaining methods agree. Question matching should still pass over sources of another loop ancestry.

Today `CRankedScan::Rank` takes an optional filter and returns the surviving entries by score, then entry, descending. Each matcher then walks that list, checks agreement, calls `Remove` on the first one that passes and records the pair. The question matcher puts `SameLoopAncestry` into the filter and checks all methods after the first with `std::all_of`. The response matcher instead checks only `textMethods[1]` when there are at least two methods. That silent gap is the bug, and the copied rank-check-remove loop is where the two drifted apart.

I'll drop the filter from `Rank` and add a method that walks the ranking, takes out the first entry that an accepts predicate lets through, and returns it, or -1 when none does. Both matchers then pass one predicate. For the question matcher it combines loop ancestry with every later method. For the response matcher it checks every later method. With a single method, `all_of` over the empty tail accepts the top entry, as the old `size() < 2` guard did. This probably relies on `textMethods` being non-empty, since the ranking method comes from the first one. A test should pin down that a higher-scoring source in another loop ancestry is passed over for the correctly nested one.